When a game ships its fonts packed inside its data archive (for example "Data.kova") and not as loose files, the player never registers them. Text that asks for those families falls back to another face, so the game looks wrong. Fonts packed in the archive should be usable once the game has started, in the same way as loose font files in the game folder, and they should be gone again after shutdown. A font that is both loose and packed should count once, and shutdown should only remove fonts that were actually registered.

Today registerFonts walks listFiles(folder, pattern) for "*.ttf" and "*.ttc". It pushes prefix + name onto privateFonts and calls kitAddPrivateFontFile(folder + name) for every hit. That listing only sees the disk, so anything inside the archive is invisible. Even if the name were found, FreeType opens fonts by path and cannot open an archive member that way. Another problem is that the return code of kitAddPrivateFontFile is ignored. A file with no usable face still lands in privateFonts, and shutdown then tries to remove a registration that never existed.

I'll gather names from both listFiles and the file layer's fileFindFirst/fileFindNext search, skipping folders. Names are deduplicated case-insensitively, and plain listing names go first so the disk's letter case is what gets opened. Each name is then opened with fileOpen, and fileIsArchiveMember tells me where it lives before I release the handle. For an archive member I read the bytes with fileReadWhole and pass them to the new kitAddPrivateFontMemory, keyed by folder + name. That keeps the same key shape as file registrations, so kitRemovePrivateFontFile(path) at shutdown still finds it. Loose files keep going through kitAddPrivateFontFile. I considered extracting members to a temp file, but the font layer already handles memory registration through a sealed memfd, and that avoids leaving files behind. Only a return of 0 adds the entry to privateFonts. If fileOpen returns 0, the name is skipped.

A name found in both listings opens once, and the file layer's priority decides which copy is served. A test should pack a renamed IPA Gothic as "Data/GameFont.ttf" into Data.kova and delete the folder. It should then check that "KovPacked" is unavailable before startUp, available after it, and unavailable again after releaseForShutdown. The test should skip when no IPA Gothic is installed.